Tests that spawn a program and check its output have only basic helpers today. They cannot easily parse output as JSON, check that one text contains another with both printed on failure, or count output lines. Without these, each test repeats ad hoc checks and failures are hard to read.

This is a test support header. It has a Start struct for launching a program with limits and an environment, and a Slurp function that reads a whole file. Assertions on the captured output have nothing shared to lean on, so each test probably does its own string searching. Then a failing check says only that the result was false, without the text it searched in. I am adding three small inline helpers. Json wraps QJsonDocument::fromJson over QByteArray::fromStdString. Contains is a plain predicate meant for EXPECT_PRED2, because a predicate assertion prints both arguments on failure, which plain EXPECT_TRUE on find does not. Lines counts '\n' with std::count.

This needs the QJsonDocument and algorithm includes, so the test target must also link against Qt Core; I still need to check that. Edge cases: Lines does not count a final line with no trailing newline, which is fine for newline-terminated output. Json returns a null document on bad input, so callers should check isNull or isObject. Tests should rely on these exact behaviours.